The live and loaded plots decide where a curve breaks from the device's polling period, not from how far apart the rows actually are. A port that cannot keep a 1 s period and delivers a row every 5 s is therefore drawn as scattered dots, although nothing was lost. A loaded archive whose first few rows are a second apart, with the rest ten seconds apart, is dotted in the same way. Curves should join rows at the file's or port's usual spacing, and break only at a real pause or at a lost link.

As far as I can tell, the plotter's gap limit currently follows the requested polling period: the existing test expects `gapLimit()` to be 3.0 for a 1 s period. Any two neighbouring rows further apart than that limit are not joined. That works when the device keeps its period, but a slow port sending rows 5 s apart then has a gap after every row, and the curve turns into a line of isolated points. A loaded file has the same trouble. Its header gives a 1000 ms period, but its rows may well be ten seconds apart.

The root issue is that the limit describes what was asked for rather than what was recorded. I want it taken from the recorded timestamps: the usual step between consecutive rows, times three. For "usual" I will use the median step, not the mean and not the smallest. The smallest would let a short burst of 1 s rows at the start of a file set the limit, which is exactly the failing case. The mean would let one long pause inflate the limit until that pause is bridged. The median ignores both. In the file case the steps are 1, 1, then mostly 10 with a single 70, so the median is 10 and the limit is 30. The 70 s hole still breaks, and the 1 s rows do not turn the 10 s rows into dots.

For live data I apply the same rule to the rows received so far, so it has to be recomputed as rows arrive. With rows 5 s apart the limit becomes 15. A single 45 s silence must not move the median, and the limit should still read 15 after three more rows. The requested period is probably still the right fallback while there are too few rows to have a step at all. I need to check what `gapLimit()` returns before the second row, and make sure the existing 3.0 expectation, taken with 1 s rows, still holds.

Link loss is a separate cause of a break, and it should not depend on the gap rule. When the device reports that the link state changed, the curve should end at the last row before the loss straight away, rather than only once the next row reveals a long gap. I will add an assertion to the existing link test: it should count one break immediately after the first `linkStateChanged` signal, and still exactly one after the link returns and a row arrives, so the break is not counted twice.

Beyond the plotter's gap computation, the code that feeds the plotter on file load (`readArchiveFile` followed by drawing) has to pass in the actual timestamps rather than the header period. Whatever caches the limit for live rows must be updated on each row. I should also look at how breaks are rendered, to confirm they still read the same limit.

The tests should pin down pixels as well as the number. For a slow live port, the curve's colour must fill every column between the first and sixth row, no column inside the 45 s pause (allowing a few pixels of margin for line caps), and every column across the last three rows. For the loaded file, the curve must be continuous from offset 0 to 72, blank between 72 and 142, and continuous again to 162, with `gapLimit()` equal to 30.